Enlargements that fill three pixels of every 2 × 2 block and leave the fourth black say so through the row hint "keeps the even columns of the previous row". The PNG encoder makes no use of that hint today, so it codes every such odd row in full. Those files come out larger and slower to write than they need to be. The encoder should take advantage of these rows. It must still produce exactly the right pixels and a valid PNG when a source gives the hint for rows that do not actually match it, and when the row above lies beyond the deflate window.

Today the PNG writer knows only the Sub and Up filters. A row that repeats the previous one is written as an Up row of zeros, and the deflate coder's only history is distance 1, since runs are matches at that distance. Any other row goes through the Sub filter and is coded in full. A partly doubled row keeps the even columns of the row above and has one colour in the odd columns. For the coder to copy such a row, its bytes have to be its pixels. So the writer needs an unfiltered (None) row, and the coder must be offered copies at the line distance and at two pixels back.

I will not trust the hint as the writer trusts repeatsPreviousRow. Every copy is offered as a guess that the coder verifies, so a wrong hint costs only size. That keeps the encoder correct even for a row source that gets the hint wrong. A separate test on the enlarger checks that method 3 marks every odd row and that method 4 marks its repeats. Together these split responsibility: the enlarger must be accurate, and the encoder must survive inaccuracy.

Here I need an end-to-end test. It defines a row source that enlarges a pattern by two, blacks out the odd column of each odd row while keeping alpha, and sets keepsEvenColumnsOfPreviousRow on odd rows. In a dishonest mode the hint holds on every row where y % 3 != 0, and the pixels are scrambled so the guessed copies mostly fail. The test writes the PNG through FileSink and writePng with PngOptions.alpha set to the case's alpha, and checks that pngcheck accepts the file. It then loads the file back through GDI+ and compares every pixel against the source's own expected value. When alpha is off it masks to the low 24 bits, because the file then carries no alpha.

The sizes are chosen for edge cases. A width of 1 (enlarged to 2) is the smallest pair unit. A width of 3 (enlarged to 6) gives an odd count of original pixels. A 40 × 25 picture, with and without alpha, spans several rows of each kind. A width of 6000 (12000 enlarged) makes an RGB line larger than the 32 KiB window, so the copy from the row above is out of reach and the coder must fall back without emitting a bad distance. Each case runs both honest and dishonest, with SCOPED_TRACE naming it. The file needs the file_sink, png_writer and tuple includes.

Elsewhere, the writer gains a plain-row routine. On little-endian machines it stores four bytes per pixel, so the line buffer needs a byte of slack after an RGB row. It also gains a structure holding the copy patterns, which must not be copied because the patterns point into it. The deflate coder needs distance tables, a token format that can carry matches at arbitrary distances, repeat tokens, and read and store slack. All of that still needs reviewing against this test, especially the wide case.